When the close of a newly published MSG file fails (for example, a network share reports EIO), the writer unlinks the output name unconditionally. If another program has put a file at that name in the meantime, that file is deleted. Only our own file should be removed, so a file placed there since is kept.

Today WriteMsgFile, on a close failure after publishing, calls ::unlink on *written without any check. SaveItemToOutlookExpress already guards the same case. It takes fstat of the descriptor before closing, then compares lstat of the name against that device and inode before unlinking. So the logic exists, but only inline and in one caller. Instead of copying it into WriteMsgFile, I want PrivateNewFile to record its own device and inode when it is created. It can then offer a Withdraw(published) that unlinks only on a match. Both callers use that, and the inline fstat/lstat block goes away.

Identify has to run on both creation paths, the O_TMPFILE one and the hidden-name fallback. If fstat fails there, I report errno, close the descriptor, and Discard, so no file is left half-identified. Withdraw skips an empty name.

A test should interpose fclose on the target. Just before the close fails with EIO, it renames another file onto that name. The test then expects the item to fail with the "cannot write … " message, and the other file's contents to survive.